Typing into a plant picker to jump to a plant runs its search over the whole shared listing on the UI thread, which stalls the screen with a large register. A picker's choice is also only a position, so when another program rewrites the file and the listing shifts, the choice ends up on a different plant. Type-ahead should be answered without blocking the UI, and a choice should stay with the plant that was chosen. The type-ahead tests need to follow this: they should wait for the answer and still check that it matches reading every key text.

Today these tests give a `toolkit::Picker` its items through `records::keyTexts(store.listShared())` and call `picker.seek(typed, from)`, which returns the found index straight away. Every case in `FindsWhatReadingEveryKeyTextWouldFind`, the removed-plant checks, and the test for ids that are still being read all assume that synchronous answer. The picker's sources are moving to a new register-listing header that both the query screen and the covered-list test now use. With that move the picker's choice follows the plant's key, and I take it the search moves off the UI thread along with it.

With a deferred search, `seek` can no longer return the position. I expect it to return -1 at once, meaning "answered later", and to expose the result afterwards through `soughtItem()` once `core::UiLoop::runUntilIdle()` has run. Rather than repeat three lines in every case, I'll add a small `sought(picker, typed, from)` helper. It asserts the -1, runs the loop until idle, and returns `soughtItem()`. The table-driven cases and the removed-plant checks then keep their expected values unchanged: "a" from 0 still finds 1 once Alder is deleted, and "az" from 0 and "ac" from 1 still find nothing. Only the route to the answer changes.

The test for the partly read listing is the awkward one. It used to seek before running the loop, so it could see the state where only the first ids are known: "fern-l" is not found yet and "fern-1" is found at 1. Once answering requires running the loop, that same run lets the worker finish reading the ids and swap in the full listing. The picker would then never show the "not known yet" state. I'll query the tag source itself instead. I keep the `TextSource` from the register-tags call and use its `seekLater(typed, from, callback)`. A search is answered against the listing it was asked of, whatever has replaced it since, so the early answers are still observable. After that I build a picker on a fresh source, let the loop go idle, and expect "fern-l" to land at `keys.size() - 1`.

For that I need a second helper, `soughtIn`. It holds the answer in an `std::optional<std::optional<std::size_t>>`, so that "the callback never ran" stays distinct from "ran and found nothing". It returns `value_or(std::nullopt)`, which means a missing callback surfaces as not found. It also checks that `seekLater` returns true and that the loop goes idle. These helpers need `<optional>` and `<string_view>`.

The `list()` fixture helper switches to the new tag source, and the `records/ListingSources.hpp` include is replaced by the register-listing one. One edge case needs care: `sought` must not pass if the picker answers synchronously with a real index. The `EXPECT_EQ(..., -1) << "answered later"` check makes that regression visible, and it is also why the helper checks the return value at all instead of ignoring it.

What the tests should pin down is this. A deferred search finds exactly what a linear read of the key texts would find, wrapping around from `from`. Plants deleted from the file underneath are passed over. A search asked of a partly read listing answers for that listing and not for a later one. Keeping a choice on its plant across a rebase is covered by the query-screen and covered-list tests, so these tests don't need to repeat it.